The corrupted-zone tests reach the game's zone-entry hook through a bare global routine that takes raw 32-bit words, so every call has to convert the game and client to words and spell "no client" as 0. The other rule tests do the same with their own hooks. The tests should instead call these host-facing hooks through one typed, clearly named family. Types then check the calls, and a hook is easy to tell apart from ordinary rule code.

Today the fixture's Enter helper calls ::AnnounceCorruptedZone(ToWord(game()), ToWord(ClientOf(player))). The test for a client without a player calls the same routine directly twice: once with the converted client, and once with a literal 0 for "no client at all". Nothing stops a caller from passing the words in the wrong order or passing a pointer of the wrong kind. The global name also does not say that this is the edge the host calls into rather than an internal rule. The charged-skill, hireling-equip and realm/OS-version tests share this pattern, so the fix should be one convention and not a local tidy-up.

I'll include the edges header and switch the calls to MrvnEdge_AnnounceCorruptedZone, which takes the GameInstance* and ClientRecord* directly. The missing client then becomes nullptr. I'm keeping the calls in the tests rather than adding another typed wrapper in the fixture, because the patch-row test elsewhere looks up the edge functions' addresses. The tests should therefore exercise the very symbols the host is patched to. Whether the edge keeps the word-level form internally still needs a look in the header, so I make no claim about it here.

The behaviour the tests pin down must not move. A client whose playerUnit is null still gets kHostResult. The host routine D2GAME_Off2C120 runs exactly once. Nothing is sent, no unit state is set, and corruptedZoneIndex stays 0. A null client also returns kHostResult and sends nothing. The other test files need the same include and call switch.